The 公司信息 window lets the shop edit its name, address, telephone, contact, mobile and logo, but not the terms that its used-car sales contract (二手车买卖合同) prints. Every shop is therefore stuck with whatever terms the program prints, which may not fit its local rules or practice. The window should let the shop edit those terms as multi-line text, saved with its other details. While nothing is entered, the contract keeps printing the default terms, and the empty box should show them greyed so the user sees what will print. Saving must leave stored terms untouched when only other fields change.

Today the window's form has six rows, in order: the name, address, phone, contact and mobile line edits, then the logo button. `load()` fills the edits from the settings row and `shownDetails()` builds a `data::ShopDetails` from them plus `m_logo`. There is no place for contract terms. The settings store probably needs a terms member on `ShopDetails` backed by the 合同条款 column of 销货单位, and that is the field the window must read and write. I still need to check how the store handles it on save.

Terms are several numbered clauses, so a single-line `QLineEdit` doesn't fit. A `QPlainTextEdit` does, with tab changing focus so tabbing through the form still works, and a minimum height so several clauses show at once. Its label gets the mnemonic &K, which the existing mnemonics N, A, T, C and M leave free, and the label is made the edit's buddy. It goes just before the logo row, because the logo row is a composite of label and buttons and belongs at the bottom.

For the empty case I don't want to copy the default text into the box. That would store it and freeze it, and a later change to the defaults would never reach the shop. So the field is stored empty and the contract falls back to the defaults. The placeholder shows `papers::defaultTerms()` greyed, which keeps one source of truth. The window now includes the papers header for that.

Edge cases: when the row exists, stored terms must survive an edit of the other fields. The row's untouched columns must also stay as they are; the existing test already checks 是否按客户 and 中文简称. I should also make sure the modified flag (`isModified`) notices edits to the terms box, or closing with pending changes won't ask. That needs a look at how modification is tracked for the line edits. The cursor-reset loop over the line edits doesn't need to cover the text edit.

In the test, the layout check gains the terms row in its place, with its label text, and the row count follows from the list. I'll assert that the placeholder equals `papers::defaultTerms()`. In the load-and-save test, the inserted row carries '旧条款', and the test checks that the box shows it, or shows empty with no row. When there is no row it types two lines of terms. After saving, `settings().shopDetails()->terms` must be the old terms when the row existed and the typed text otherwise. Comparing through the store rather than a raw SQL string avoids quoting trouble with the newline.